A layout whose gaps are shown and saved with two decimals can be read back from a settings file, or simply checked again, and have its labels centred with the gaps set to 0. This happens because the rounded gap sits slightly above what the margins leave. Such a layout should keep its margins and gaps through a save and reload. Other code also needs a way to repair sheet settings without fitting them to a canvas.

Today the sheet rule behind CheckSheetLayout centres the labels and sets the gap to 0 as soon as margins, labels and gaps add up to more than the sheet. A gap typed or saved with two decimals can be rounded up by as much as half a hundredth of the unit, and a derived gap can sit a few ulps high. Either one is enough to tip that strict comparison, so a layout that round-trips through a file gets centred. I'll let each gap stand up to half a hundredth of the unit above what is left before treating the labels as overflowing. Within that allowance the leftover divided by the gaps can come out slightly negative, so the derived gap has to be clamped at 0. I'll update the comment on CheckSheetLayout so it states both rules.

RepairAndFitLayout bundles the repair loop with canvas fitting and takes a FrameView. I want the repair alone, so that other code can see a candidate's repaired values without a view. So I'll split out RepairLayoutSettings: bounds, shrink, drop columns or rows, clamp sizes, gaps left as CheckSheetLayout derives them. RepairAndFitLayout calls it and then goes on as before. Tests should pin down that a layout saved, reopened and saved again comes out unchanged, that it is not centred, and that no gap goes negative.